On the command line, a path containing a backslash followed by "n" (such as "C:\Users\nina") gets broken across lines in messages, in refusal reasons and in the yes/no question. Paths have to print exactly as given. Also, the coming wipe-free-space command needs the same terminal yes/no question that shred asks.

Today ConsoleUi::consoleText turns both "\r\n" and the table's two-character "\n" into real line breaks. ShredCommand runs it over whole built messages, over reasons and over the question. Those already contain a path, so "C:\Users\nina" gets split at "\n". The fix is to convert line breaks where a text comes out of the string table, before a path is put into it. The text lambda in run then wraps LoadLangString in consoleText. For messages assembled from those texts, a narrower consoleLines only turns "\r\n" into "\n". Reasons and fileResult/folderResult text get consoleLines instead of consoleText.

The yes/no prompt in ShredCommand::ask becomes the static ConsoleUi::ask, taking the StringTable, the stream and the prompt id, so wipe-free-space can share it. It keeps the same behaviour: end of input or an empty line means no. The header needs iosfwd and a forward declaration of StringTable. Tests should pin that "/nonexistent/a\nina" prints intact in shred's "found:" listing and in wipe-free-space's "Not a folder" refusal.